Today data.xml is only written when the program closes, so refreshed articles, read marks, deletions and followed feed addresses are lost if it crashes or is killed. Changes should be saved while the program runs, shortly after they happen, and promptly once a refresh round ends.

In this file, ApplyDownload merges fresh articles into a channel and updates the viewport. FollowAnnouncedFeed records the announced RSS link and queues a new loader. FinishRefreshRound reports the round's summary. None of them tells anyone that the stored data changed. The window is getting a save scheduler with DataChanged, which writes data.xml on a thread a moment later, and SaveChangesSoon, which skips the quiet wait. So each of these edits needs to report itself. ApplyDownload changes at least the articles and the refresh time, and following an announced feed changes the channel record. Both call DataChanged. At the end of a refresh round I call SaveChangesSoon, because many downloads have just settled and there is no reason to wait for more.

I place the SaveChangesSoon call after the early return in FinishRefreshRound. A round in which nothing was updated or failed forces no save. The timer handles saves during the initial load or while another save is still running. A test should check that applying a download or following a feed marks the data dirty, and that finishing a round with updates makes the save due without the usual delay.